Every start-up is padded to last at least three seconds from the splash's first paint. That is right for users, but it makes the start-up benchmark useless: the fixed wait hides how long the real start-up work takes. The benchmark needs a way to lower that floor for its own runs, while normal starts keep the three-second minimum.

Today RunSteps records the tick count, creates the domain objects and registers file types, then sleeps for whatever remains of kSplashMinimum (3000 ms) before it removes the splash and shows the main window. The floor is a compile-time constant, so a benchmark of the start-up mostly measures that sleep. A command-line switch would need parsing to reach this step. An environment variable is simpler: the benchmark sets it on the child process it launches, and normal users never see it. So I'll read QUORVANE_SPLASH_FLOOR when the start-up finishes and fall back to the constant otherwise.

Edge cases: GetEnvironmentVariableW returns 0 when the variable is unset or empty, and returns the needed size when the 16-char buffer is too small. One unsigned check, that the return value minus one is less than 15, accepts only values of 1 to 15 characters. Anything else keeps 3000. _wtoi turns non-numeric text into 0, which means no wait. That needs <cstdlib>. A test should check that an unset variable keeps the full floor and that setting it to 0 removes the padding.